When an output is written in place to a device, its text is spooled through the system's temporary folder, and that folder is what a failure message names. This disregards a user's TMPDIR setting. Users with a small or full system /tmp, or with per-user temporary space, cannot redirect the spool. The wanted behaviour is to honour TMPDIR when it is set and non-empty, fall back to the system folder otherwise, and name the folder actually used in failure messages.

Right now unnamed_file() calls std::tmpfile() when folder_ is empty, so the spool goes wherever the C library chooses. The failure path reports P_tmpdir as the place. The two can disagree, and neither follows TMPDIR. I want a single helper that returns $TMPDIR when it is set and non-empty, and P_tmpdir otherwise. Both the file creation and the reported place should use that helper, so the message always names the folder that actually filled. An empty TMPDIR should count as unset, because an empty folder string would build a path like "/.velix-…" at the root.

Instead of special-casing tmpfile(), I route the no-folder case through the same open_unnamed_in path, with its mkostemp-and-unlink fallback that already serves named folders. That gives the device case O_TMPFILE, the same name pattern and the same 0600 mode. Because the helper reads the environment on each call, a TMPDIR change between spilling and reporting could in principle name a different folder. I accept that. <cstdlib> may need including for getenv, so that still needs a check. A test should set TMPDIR to a scratch folder, write to a device output, and check that the spool lands there. It should then fill or deny that folder and assert that the failure names it. With TMPDIR unset or empty, the reported place should be P_tmpdir.